Settings loaded from the registry, the configuration file or an exported saver are forced back into the ranges the settings dialogs offer. A display time above the dialog's maximum, a font of 100 points or an unusual picture position gets silently rewritten, although the show handles those values fine. Only values that would make the programs use unbounded memory or time should be limited: huge fonts, frames, grids and gradient counts beyond the colours there are. Everything else the user stored should stay exactly as stored. The dialogs should keep offering their current ranges.

Each TSMSetting today declares one range, Minimum and Maximum, together with a TSMRangeRule. InRange and Clamp both read that range. It serves the settings dialogs, but the same Clamp also runs on values that arrive from stored data. For example, the looks code calls FontSize.Clamp and GradientCount.Clamp on the exported block. As a result, a stored value outside the dialogs' range never reaches the programs, even when they could take it.

The cause is that one range does two jobs: it says what the dialogs offer, and it says what the programs can survive. These are different bounds. Most settings have no survival bound at all, because a long display time or an odd choice value costs nothing. A few do. Each text line is drawn in the font size. A raised frame draws one line per pixel of depth. The frame's arithmetic works on picture coordinates in int. Every grid cell loads a picture at each switch. The gradient colours are a fixed array of eight.

I could widen Minimum and Maximum, but then the dialogs would offer absurd values. I could keep a separate table of limits, but the header's whole point is that each setting is declared once. So I'll give TSMSetting a second, independent bound, a small struct holding a minimum and maximum that default to INT_MIN and INT_MAX. That default means a setting limits nothing unless it says so. Beside it goes Limited, a plain std::clamp to that bound that leaves any acceptable value untouched. Clamp stays for the dialogs, and its comment now says that. Limit sits after DefaultText in the aggregate, so the settings that use it pass nullptr for the text. The header needs climits.

The bounds themselves need care at the edges:
- FontSize gets only an upper limit of 500. A size of zero or less is treated downstream as no size, and the font keeps its own.
- FrameDepth gets an upper bound of 4096 and no lower one.
- FrameWidth is bounded on both sides at ±4096, since a large negative width can overflow the arithmetic just as a large positive one can.
- MPRows and MPCols are capped at 32 each, so the grid holds at most 32 by 32 pictures.
- GradientCount is bounded to 0 through 8. Zero means no colours, and the upper bound means no read past the colours the settings hold.

Validation still seems to raise grid sizes of 0 or less to 1, and display time to at least 1, judging by the expected cases. That lower-side behaviour stays in the validation code, not in these limits.

Beyond this header, several places follow. The validation code should drop the range-clamping and keep only the counts' bounds and these limits. The loader should build its looks through Limited rather than Clamp. Code that referred to a separate grid maximum, probably smsettings::MaxGridSize, should read MPCols.Limit.Maximum instead. Any static_assert tying the labels' maximum depth to FontShadowSize's Maximum needs another look, because the dialog maximum no longer bounds what reaches the labels.

The tests should pin down both sides. Values beyond the dialogs' range but within the limit come through unchanged: a display time of INT_MAX, a negative group switch time, a font size of 100, a picture position of 8, a frame overlap of 30, nine grid rows. Values past the limit land on the limit: a font size of INT_MAX, 100000 columns, a gradient count of nine, a gradient count of -1. In the loader test, an out-of-range stretch type should reach the image as it is.